When a poll tick gets a short reply, the session record still receives a full set of channel values. Any number that did not arrive is filled with whatever the last successful tick left behind, and the only hint is one "complete" flag for the whole tick. A stale counter or voltage therefore looks like a fresh sample. Each channel the record receives should be marked as present or absent on its own. The window's panels should still keep their last shown value. The record should also be told when polling is switched off, so it can close that polling stretch.

Today ButtonWorkClick scans the status reply straight into the global LastReadings through an array of field pointers, stopping at however many numbers scanReply returned. It then reads ADD_TEST and writes Counter3 and Counter4 only if both came. Whether everything arrived is folded into a single bool, complete. ChannelReadings() then builds the record's values from LastReadings as a whole. So when a reply ends early, the trailing fields still hold the previous tick's numbers, and they go to the record as if measured now. The record cannot tell which channel is stale. One bool per tick is too coarse, because a reply cut after the fifth number makes the first five good and the rest old.

My plan is to collect each tick into a TickReadings, a struct of optionals, one per number across both replies. The field-pointer table becomes a table of pointers to members of that struct, so the scan loop stays the same shape. A reply that stops early simply leaves the tail empty. ADD_TEST fills Counter3 and Counter4 only on a full match, as before. I considered keeping the write into LastReadings and adding a parallel "fresh" mask. But LastReadings is shared display state, and a mask beside it is easy to forget to clear. A value that either exists for this tick or does not is clearer.

The panels should behave as they do now: a number that did not come leaves its panel alone. So after the tick I copy each present optional into LastReadings and skip the absent ones. The panels and showInput calls then read LastReadings exactly as before. Count3 and Count4 change only when the counters came, which I check through Counter3, because the two are always set together. ShowAnalogReadings still runs from LastReadings.

ChannelReadings becomes static and takes the tick's readings, returning ChannelSamples with an empty value wherever the raw number is missing. That makes it depend on the current tick only, never on window state. One subtlety: it used to take VoltageVolts and AkkVolts from LastReadings. Now it converts the raw values with SupplyVoltsFromRaw itself. ShowAnalogReadings probably computes the displayed volts the same way, but I need to check that, since the header still promises volts as displayed. In34Digits feeds two channels, inputs 3 and 4, so a missing In34Digits empties both. A negative or short count from scanReply just leaves more fields empty.

Beyond this file, the record interface changes. tick takes ChannelSamples without the bool, and a new pollingStopped hook is added. TimedRecord forwards both, and BenchRecord stores each channel's last value as an optional. Unchecking WorkBox now goes through a StopPolling method that stops Timer1 and tells the record. Other places that stop Timer1 directly still need a look, to decide whether they should call it too.

Tests should pin down the following. A status reply cut short gives empty samples for the missing tail, not the previous tick's values, while LastReadings keeps those previous values. A failed ADD_TEST leaves Counter3 and Counter4 empty in the samples and leaves the Count3 and Count4 text unchanged. A missing In34Digits empties both input channels. The supply volts in the samples match what the window displays for the same raw value. Unchecking WorkBox produces exactly one pollingStopped call on the record.